The desktop app does not hold the open project's folder. While a project is open, a command-line run or another app instance can write into the same folder, and the next save can overwrite that work. The folder should stay held against other writers for as long as the project is open, and be released when a new project is created or another one is opened.

Right now ProjectController::LoadFrom just calls LoadProject, and SaveInto just calls SaveProject. Nothing is held between those calls. The command-line commands now take the folder lock before they write, but that only helps if the app holds it too. So I keep a ProjectLock in lock_ and take it through LockProjectFolder around loading and saving.

I take the new lock into a local first and move it into lock_ only after LoadProject or SaveProject succeeds. If the other folder is locked, or loading or saving throws, the tess::Error goes to ReportError as before, and the project that is still open keeps its lock. In SaveInto I lock only when the path is already a directory. SaveProject reports a missing folder itself, and I do not want a lock error hiding that message. CreateProjectClick resets lock_, because a new project has no folder yet.

Two cases still need a look. SaveProject also calls LockProjectFolder internally while the controller already holds a lock on the same folder. Saving into the folder that is already open asks for a lock this process holds in lock_. I need to confirm LockProjectFolder allows both within one process.

Tests should pin down three things. An open project blocks a second writer. A failed load keeps the previous lock. Creating a new project releases the lock.